Large EFD blocks with many documents keep every register of a child list in memory as objects until the whole file is written, so a block with a huge number of documents grows without bound. Those registers should be rendered as soon as each one is complete, that is, when the next one is created. The output must stay byte-for-byte the same, with the lines in the same order and place and the same line counts. Some children belong with their parent whenever it exists and should be created along with it, so callers do not have to create them by hand.

Today every child list declared with EFD_LIST is a plain RegisterList of owned objects. The writer walks the whole tree at the end: for a list it commits the parent line and, when withData holds, writes each child in order through efdWrite. The "has children" check simply asks whether the list is non-empty. The generated Registro##R_##New only calls efd::newRegister and returns the fresh record. Nothing is rendered before the final pass, so a block with a very large number of documents keeps all of them alive as objects.

The fix I'm going for is a second list form, EFD_LIST_STREAM, for the tables to use where a list is big. Its type is still RegisterList, marked through the efd::Fluxo trait. When a new register of such a list is created, the previous one is finished: efd::renderizaConcluido renders it through efdWrite into the list's Spool and frees it with removeLast. The writer's renderizaEm redirects lineBuffer to the spool, and it prepares the context first if that has not happened yet. Rendering early is only correct if the period and header are already known, which is presumably what prontoParaFluxo guards. I still need to check that renderizaConcluido uses it and falls back to keeping the object otherwise.

I considered flushing straight into the pending output instead of a per-list spool. That breaks ordering, because the parent line and its siblings are written later in the final pass. Keeping a spool per list means the final pass only has to emit the spool at the list's position, before the items it still holds, and then continue as before. So EFD_LIST in the write section gets a block: inside withData it first calls w.emiteSpool on r.Registro##C_.spool() when one exists, then loops over the held children. The spool has to carry the line count and the per-RegId counts, and the extra hook lines too, so that block totals and the closing quantities come out the same. That work belongs to emiteSpool. The has-children check must count spooled lines as well, so it switches to temItens(). Otherwise a parent whose children were all streamed would look empty and be dropped.

Second, EFD_ONE_CREATED marks a single child that exists whenever its parent exists. I generate one efdCriaFilhos per register. It is forward-declared first, since the tables nest and each function calls those of its children. Its body resets each created child and recurses into it. The New function calls it after newRegister. For reading and writing, the child behaves exactly like EFD_ONE, so in the other expansions I alias it to that. For the same reason I also add EFD_FIELD_ALT as an alias of EFD_FIELD in the writer and layout passes, and EFD_LINE_FLAGS, which feeds line.condicoes before the fields. All four macros need #undef entries and empty defaults in the shared def headers.

There are edge cases. If a streamed render throws, renderizaEm restores m_destino, so later lines do not land in the spool. A list's clear() or a move must drop or carry its spool with it. The last register of a streamed list is never "completed" by a successor, so it stays held and is written in the normal pass after the spool, which keeps the order. The efdCriaFilhos parameter is marked [[maybe_unused]] for registers with no created children.

Tests should pin several things down. The output of a block with a streamed list must match byte for byte the output of the same data built without streaming, including the line totals per register and per block. A parent whose streamed children were all spooled must still be written. A created child must exist right after New. Rendering must still be correct when a register is created before the header is set.